The song window always reads a song's {define} lines as six-string guitar frets, even when the main window's instrument is something else, such as a ukulele. A four-string definition is therefore misread. Songs should be read for the strings of the selected instrument, and read again when the instrument changes.

Today TFormSong fixes m_strings at kStrings and hands it to ReadSongFile and ReadSongBytes. A four-string {define} such as "5 4 3 3" is parsed against six strings, so on a ukulele the song's own shape cannot win over a looked-up one. I plan to take the string count from m_host.instrument() when a song is opened, falling back to kStrings when there is no host instrument. Take will record that count. When the instrument changes, the song is read again for the new count. Re-reading needs the source. A file can be re-read from m_path. A pasted song has no path, so I have to keep its text in m_pasted. If the file has disappeared since it was opened, the song stays as it was. The transposition and capo should survive the re-read, so only m_strings and m_song are replaced and the rest of Take is not run again.

The test pastes a song with a four-string {define} for C and then switches the instrument by typing "Uk". It should pin down that onStrings() holds and that the first stringsStrip entry's frets read "5 4 3 3 ". This shows that the define is used for the ukulele after the switch.